Several disk-full tests each carry their own copy of the same fork, file-size-limit and wait boilerplate, with small differences between the copies. The ZipWriter disk-full test's PackWithLimit is one of them. We want one shared way to run a body in a child whose file writes fail past a size limit and get back the body's result code, so these tests stay consistent and easy to read.

Today PackWithLimit forks by hand. The child ignores SIGXFSZ so that writing past the limit fails with EFBIG instead of killing it, sets RLIMIT_FSIZE to `limit`, and runs ZipWriter::PackFiles. It sets a code from the exception it catches and calls _exit. The parent waits and turns the status into the exit code, or into 128 plus the signal number. The parallel archive test and the entry stream test repeat almost the same block. The parallel test also asserts WIFEXITED itself, while PackWithLimit folds a signal into its return value. I am moving this into the fault-run support as test::InChildUnderFileSizeLimit. It takes an int64_t limit and a std::function<int()> body, returns the body's result as the exit code, returns 1 if the body throws, and keeps the 128-plus-signal mapping.

With that, PackWithLimit becomes a lambda that returns kRightException or kWrongText for ENotEnoughRoom (depending on the message text), kOtherException for any other exception, and kNoException otherwise. The include list needs the FaultRun header. The rlim_t limit is cast to int64_t here and cast back inside the helper, so the values these tests use should survive the round trip. I still need to check the helper's 1-on-throw value against the ChildResult enum, because kWrongText's numeric value is not obvious to me. The existing assertions on PackWithLimit's return codes should pass unchanged.